Every command that works on a table (pack, reindex, dump, check) repeats the same opening steps by hand: start the engine, open the data file, optionally open an index, take the right lock and read the header under it. The copies already differ in small ways, which makes them easy to get wrong. I want all of these commands to open files the same way, with no change in behaviour.

Today run_pack builds an Engine, opens a DataTable in kWriteMode, takes an exclusive data lock through FileLock::lock_data with false, and calls table.refresh() so the record count is the one read under the lock. Each step returns through fail with its own message. The other commands repeat this sequence with variations. Dump locks the index or the data file depending on whether --index was given. Check refreshes both the table and the index. I will put the sequence in one shared object that takes a data file, an optional index file, a mode and a shared flag. An empty index name means a data-only lock. Its open returns an exit code that run_pack passes straight back.

A plain helper function is not enough. The engine, table, index and lock must stay alive for the whole command, so they have to be members that the caller keeps. Pack still unlocks before it refreshes and reads the new count, so the lock must stay reachable as session.lock. I still need to check two things: that the shared open gives the same failure messages and exit codes as before, and that the members are destroyed in a safe order, with the engine torn down last. Tests should cover four cases: pack on an empty table still reports that there is nothing to pack, a lock that is already held makes pack fail, the count after packing is read after unlock, and dump still works both with and without --index.